When the certificate file's extension does not say whether it is PEM/DER or PKCS#12, the signer opens and reads the file twice: once for a short head to guess the form, then again in full to load it. If the file changes in between, the guess and the parse can be about different contents. A PKCS#12 file is also decoded afresh for each password attempt. The certificate file should be read once, and both the form decision and the loading should work from those same bytes. Error messages for damaged, empty or oversized files should stay as they are.

Today the `PDFSigner` constructor looks at the lowercased extension. For `.p12`/`.pfx` and for `.crt`/`.cer`/`.pem` it calls `load_pkcs12` or `load_certificate_and_key`, and each of those calls `read_file` with `whole_file` set to true. For any other extension it first calls `read_file` with `whole_file` false and `FORM_DETECTION_BYTES` as the limit. That reads a head, checks it for `PEM_BOUNDARY`, and then hands off to a loader that opens the file again. Inside `load_pkcs12`, `parse_pkcs12` runs `d2i_PKCS12` on the bytes every time it is called. That happens once with the typed password and possibly again with the empty one.

The cause is plain: reading the file is buried in the loaders, so detection has to do a read of its own. I will read the file once, at the top of the constructor, with `MAX_CREDENTIAL_FILE_SIZE`, and pass the string to whichever loader is chosen. Detection then becomes a search in `std::string_view(bytes).substr(0, FORM_DETECTION_BYTES)`. That gives the same answer the old head read gave, because it looks at the same prefix. With the one partial caller gone, `read_file` no longer needs the `whole_file` flag. The size checks, the `limit + 1` read bound and the empty check become unconditional. Its comment has to say it always reads the whole file or refuses it.

I considered a smaller fix: keep the partial read and only pass the head along. It does not help, because the loaders still need the whole file and would still open it a second time. Reading everything up front costs nothing extra. Both forms need the full contents anyway, and the size cap is the same for both. One visible shift follows. A file with an unknown extension that is empty or too large is now refused before detection, with the "is empty" or "too large" message, and not after it. The message text does not change, and the user ends up at the same refusal.

For PKCS#12, `load_pkcs12` will decode once into a `Pkcs12Ptr` and pass the raw pointer to `parse_pkcs12`. A null pointer there means malformed. `parse_pkcs12` already calls `ERR_clear_error` first, so the separate clear after a failed decode becomes redundant and can go. The second attempt with "" reuses the same object. I still need to confirm that `PKCS12_verify_mac` and `read_pkcs12_contents` leave the `PKCS12` unchanged. I think they only read from it, but reusing it depends on that. `load_certificate_and_key` now takes the bytes as a `std::string`, so the `data()` pointer passed to `d2i_X509` needs a `reinterpret_cast` to `unsigned char`. `contains` becomes `find`, and the PEM test is computed once and reused in the error message. Before, the certificate bytes lived in their own scope and were dropped before the key was read. Now the constructor's `FileBytes` holds them until the constructor returns, which is a longer lifetime but not a concern. The header declarations for both loaders change to take the bytes.

Edge cases to keep straight: a PEM file with a `.bin` extension whose boundary falls beyond `FORM_DETECTION_BYTES` is still treated as PKCS#12, exactly as before. A FIFO or directory is still refused in `read_file`. A file that grows after `fstat` is still caught by the `limit + 1` read.

Tests should pin down several things. A PEM certificate and a PKCS#12 file with unknown extensions each load by the right route. An empty or oversized file with an unknown extension gets the existing refusal messages. A PKCS#12 protected by the empty password still opens when no password is typed, through the second attempt on the shared decoded object. A damaged PKCS#12 still reports "is not a valid PKCS#12 file".